The test that checks GL_CLAMP blending its black border under linear filtering always sets the same wrap mode on s and t. An implementation that decides about the border for the whole texture, or lets one axis's GL_CLAMP darken the other axis's edge, would still pass. Mixed wrap modes are legal in GL 1.1 and real programs use them. The test should also cover s clamped with t repeating, and expect the border to blend only across s, while t wraps back onto the texture. The existing cases should stay as they are.

The test uploads a 2 × 2 texture and draws one 16 × 16 quad per case, each covering the whole texture. It then rebuilds GL 1.1's filter on the CPU to predict every pixel. Each case carries a single `wrap` value that goes to both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The expected-texel lambda follows the same idea. Under GL_REPEAT it masks both i and j with `& 1`. Otherwise any index outside 0..1 on either axis returns 0, the black border. Because the two axes are never set apart, nothing checks that the border is decided per axis.

That is the gap I want to close. A sampler that checks "is either wrap GL_CLAMP" once, and then blends black at every edge, passes all three current cases. So does one that reads only WRAP_S. I'll add a case with s on GL_CLAMP and t on GL_REPEAT, keeping GL_LINEAR. Along t the filter should wrap back onto the texture. Along s it should fade into black at the left and right edges. A comment above the table will say this case exists to keep the border off t.

To support it, I'll split each case into `wrapS`, `wrapT` and `filter`. The first case becomes clamp/clamp, and the old repeat and nearest cases keep their meaning with both axes set alike. I'll apply each axis's wrap to its own parameter. In the lambda, s's wrap masks i and t's wrap masks j, each on its own. After that a single bounds check returns black for anything still outside 0..1. For all-repeat nothing is left out of range, so that case reduces to the old behaviour. For all-clamp both indices stay raw and the check hits as before. The mixed case falls out of the same code, with no special branch. I prefer this to adding a fourth hand-written expectation, because the CPU reference is the point of the test and should handle any pairing.

The loop counts go from 3 to 4, both in drawing and in checking. Four squares at the old 20-pixel pitch would put the last one at x 60..76. I'd rather not depend on the surface being that wide, which probably it isn't. So I'll place the squares at `c * 16`, touching one another, and the existing comment about "one beside the other" becomes literally true. The `expectPixel` x offset has to use the same pitch, or every case after the first will be checked against the wrong pixels. With squares touching, I need to be sure each expected pixel lies wholly inside its own quad. The sampling loop over x and y within 16 should keep that so, but it still needs a look where neighbouring squares meet.

Nearest filtering stays as a clamp/clamp case. It shows the border never shows up without linear filtering. I don't see a need for a mixed nearest case, since the border can't appear there on either axis.

The test should pin down that in the mixed case, rows near the top and bottom carry wrapped texture colour, not a fade to black, while columns near the left and right do fade. The other three cases should keep giving the results they gave before, with the same tolerance of 3 and a per-case label, so failures still name the case by its new index.